Downloading the instrument's whole project and keeping a backup of it are each done separately by the editor's controller and by the command-line tool. Each copies the same download, check and backup-saving steps. Both front ends should share one session-level way to read the project and keep a backup, so that the two cannot drift apart.

Today ViewController::downloadProject and downloadForBackup call ExtGetProject on the link themselves, and the CLI's backUpCurrentProject calls it through its downloadProject helper. Each then runs checkProjectDownload and trims the buffer to ProjectImageSize. The backup path also differs between the two front ends. The controller first rejects an image of the wrong size or one that fails checkProjectTransfer before calling saveProjectBackup, but the CLI calls saveProjectBackup directly. I want the Session to own both steps. downloadProject returns the image together with its check, already resized when usable and cleared otherwise. keepProjectBackup always applies the damage check and then saves with the current time. I make keepProjectBackup static because it needs no link, and logging stays with the caller, so the controller still logs "Backup: …".

Both functions may run on a worker thread, so they must not notify the listener. Callers still check cancellation themselves after the download. A test should pin three things: an unusable download yields an empty image and the check's reason, a short or damaged image is refused with "the current project arrived damaged", and a good one returns the saved path.